The launcher that the program writes, a desktop entry or shortcut, often points at the wrong executable. If the installed program was replaced by a package upgrade while it was running, the path it records can be empty or stale. If it was started through a link, such as a versioned install linked into a PATH folder, the launcher skips the link and stops working after the next upgrade. If it was started from a CMake build folder while a real install exists, the launcher points into the build tree. The launcher should start the program the user would expect, and keep working across upgrades.

The launcher code probably takes its program path from QCoreApplication::applicationFilePath at the call site. That answer is the resolved file of the running process. Qt returns nothing once that file has been replaced or removed. On Linux the /proc/self/exe link still names the file, but with a " (deleted)" suffix. Neither answer keeps a link the user started through, and neither knows that a binary in a build tree is a poor target for a launcher someone keeps using.

I'll split the work into two parts. The first gathers what the process knows: the executable (from readlink on /proc/self/exe outside Windows, with a 4096-byte buffer, accepted only when the length is positive and below the buffer size, falling back to Qt), the first argument, and PATH. The second is a pure decision over those three values, which lets a test feed it invented trees without faking process state. The decision chops the deleted mark. It keeps the started-as path only when it names the same file by canonical path, so the link survives but a different program of the same name in PATH is never taken. An absolute first argument is used as it is. A bare name with no slash or backslash is looked up in PATH. A relative path with a slash is ignored, because it depends on the working folder.

PATH entries that are empty or relative are dropped, since they mean the current folder, which is no place to start a launcher's program from. For the build-folder case I treat any folder holding CMakeCache.txt, or lying below one, as a build folder. In that case I walk PATH in order and take the first "tavrex" that is not itself in a build folder. If none exists, the built binary stays. I'm not trusting a canonical resolution alone, because that would lose the link, and the link is the point of the versioned-install case.

The include of textrules moves to engine/core, matching the engine reorganisation. Callers that build the launcher still need a look so they use the new decision instead of the raw application path. Windows paths with backslashes only matter for the bare-name check. The readlink part stays behind Q_OS_WIN.

The tests should cover each case in a temporary tree: installed by name, replaced while it ran (by name and by full path), a link found in PATH after an empty folder, the link's full path, a PATH tavrex that is a different file, a relative start, and the build folder with and without an install. A second test checks that the gathered executable and PATH match what Qt and the environment report.